When a typed brand name matches no brand, the start checks refuse with a bare "enter another brand name" message and give the user nothing to go on. The refusal should also list a few close brands the user probably meant, so they can correct the entry without guessing.

Right now RunStartChecks calls lookupBrand for a non-blank brand text. When that yields an empty code it returns messages::kBrandUnknown as is. The checks have no way of knowing which brands are near the typed text, because they only see a lookup callable and not the database. I want to keep it that way so the checks stay testable without a database. So I'll pass a second callable, suggestBrands, next to lookupBrand. It will default to empty so that existing callers still compile. The refusal text is then built from whatever it returns.

If suggestBrands is empty, or it finds nothing, the message has to be exactly kBrandUnknown as before. The two call sites, the collect command and the run-control button, need to wire their own database into the candidate search. Tests should pin down three things: the unchanged message with no suggester, the "もしかして:" line with the candidates in order, and that the suggester is never called when a brand is found or the brand text is blank.